While the keypad connection check is still working, its dialog has no text of its own to show, so the user cannot tell it is busy. The check should say in the user's language that it is checking, and then show its report.

This header holds the numeric string IDs for texts that appear in the user's language. The connection check's verdicts sit in a block that ends with CheckEmulatorUnusable at 3868, and nothing there covers the time before a verdict exists. I'm giving the in-progress message its own ID, CheckRunning, at 3869, right after the last verdict and inside the same block. That keeps the check's texts together. I'm also widening the block's comment to say it covers what the check says while it checks. Reusing a verdict string would be misleading, because no verdict exists yet.

Other parts still need work. The string tables probably need a 3869 entry in every language, and ConnectionCheckDialog has to show that text while Checking() is true. The window-walk test should cover both states: walk the dialog once while it is checking, wait until Checking() is false, then walk it again so the report's texts are checked too.